When an installation is relocated to a different prefix, the program cannot find its sound library if the library directory is not literally "lib", as with Debian's lib/<multiarch> layout. The library should be found relative to the program's directory for whatever library directory name the build was installed with.

Right now defaultSoundLibraryPaths tries these locations in order: next to the program, programDir/../lib, programDir/../soundlib, the absolute ZORVAN_INSTALL_LIBDIR compiled in at build time, and finally the bare library name. If a distribution installs into lib/x86_64-linux-gnu and the whole tree is later moved to another prefix, none of these match. The ../lib entry assumes a literal "lib", and the absolute install path points at the old prefix. I could derive a relative path by stripping the prefix from ZORVAN_INSTALL_LIBDIR, but that string manipulation breaks easily. A cleaner option is a separate compile-time macro, ZORVAN_INSTALL_LIBDIR_NAME, that holds the libdir relative to the prefix and defaults to "lib".

I'll add a candidate, programDir/../<libdir name>/<library>, right after the existing ../lib entry so the current order stays as it is. With the default, this new entry duplicates ../lib. That is harmless: it costs one extra failed lookup. The build system probably needs to pass the relative libdir as a define, and I still need to check where that happens. A test should build with a multiarch-style name and confirm the returned vector contains that relative candidate in its expected position.